The host config tests check refused input with a hand-written try/catch in every test, with an ADD_FAILURE for the no-throw case and separate checks on the text and the operation. The same pattern repeats across the test suite. I want these checks to be short one-line expectations that read the error as a single string. A failure should show plainly what was thrown, or that nothing was thrown.

Right now RefusesBadLines calls CHostConfig::parse inside a try block. It calls ADD_FAILURE if nothing is thrown, then checks e.text() and e.operation() in two separate EXPECT_EQs. MissingFile does the same for CHostConfig::read and checks only the text. Several other test files in the suite repeat this boilerplate. Shared helpers in a common test-support header fit better than patching each file. This file then includes that header instead of CException.h directly.

For the bad-line rows I fold operation and text into one string, "CHostConfig::read: Cannot read configuration file 'host.conf'. (reason)". A single comparison then shows both parts together in the failure message. MissingFile never checked the operation, so it only needs the text form. The lambda captures text by reference, and each iteration builds a fresh istringstream, so that is fine. The helper has to return something that cannot match the expected string when nothing is thrown. That keeps the "no exception" case a visible failure rather than a silent pass. I still need to check what the helper returns in that case.